The launch-at-login abstraction is called LoginItem, which is a macOS term. On Linux, the only backend is an XDG autostart file in the user's config directory, so the name misleads readers. Rename the interface and everything around it to use the XDG autostart vocabulary. Behaviour must not change.

Today AppServices holds a std::unique_ptr<LoginItem> loginItem, and its comment says that when the pointer is absent, launching at login is not available. Application swaps in NoLoginItem when it is null and hands the reference to SettingsView. That view reads isEnabled() for the "launch at login" switch and calls switchLaunchAtLogin. makeLoginItem builds an XdgAutostartLoginItem under the user's config home, or NoLoginItem if /proc/self/exe or the config home cannot be resolved. The behaviour is fine. Only the naming is off: the platform folder, the header and the factory all say "login item", while the real mechanism is XDG autostart.

I'll do a straight rename rather than an alias or typedef, so no name is left half-migrated. That means renaming the type to Autostart, with NoAutostart, FakeAutostart and XdgAutostart. The factory becomes makeAutostart. The folder becomes Platform/Autostart. The member becomes autostart in AppServices and autostart_ in SettingsView. The forward declarations, the includes and the build file listing probably all need updating too. The existing switchLaunchAtLogin tests should keep passing unchanged apart from using the fake's new name.